The benchmark reports idle CPU and wake-ups from a single measurement window. On a virtual machine, busy neighbours can roughly double one window's figure, so a run can fail the CPU target, or give a misleading number, when nothing is wrong with the service. I want a user-settable option, `--idle-rounds`, that measures several idle windows one after another and reports the median one. When there is more than one window, each window's figures should also be printed so the spread is visible. The default should keep today's behaviour of one window.

Right now `report_idle_and_memory` calls `idle_figures(stack.service, options.idle_seconds)` once. It takes that `StackIdle` as the result, reads `both()` from it, and compares its `cpu_percent` with `options.cpu_target` to decide whether the target is met. A single noisy window therefore decides the verdict. I want to take several windows in a row and choose the representative one, without changing how the rest of the report uses the figures.

I'll add `idle_rounds` to `Options` with a default of 1 and expose it through CLI11, checked to a range of 1 to 99. The lower bound guarantees the vector of rounds is never empty, so indexing `rounds[rounds.size() / 2]` is always valid. A small helper collects the rounds, sorts them by `both().cpu_percent`, and returns the middle one. I'm returning a whole round rather than building a per-field median because the wake-up figure and the per-part figures then stay consistent with the CPU figure they were measured alongside. I'm choosing the median over the minimum so one lucky window doesn't flatter the result, and over the mean so one noisy window can't drag it. With an even count, `size()/2` picks the upper of the two middle rounds, which leans conservative; that is acceptable. With one round nothing extra is printed, so the default output is the same as today apart from the call going through the helper.

When there are several rounds, the helper prints every round's CPU percentage and wake-ups per second, from least to most, so the spread shows up in the output. `check_running` still runs once, after all the windows; the total wall time grows to `idle_rounds` times `idle_seconds`, which users need to be aware of. A test should check three things: that `--idle-rounds 1` produces the same output as before, that with 3 rounds the reported figure is the middle value and the list is printed, and that 0 or 100 is rejected.